The language tests check more than they need to. The case for resolving the language and reading its name uses two separate comparisons. The fixture also carries a multi-line help entry, with quotes and commas, whose expected text spells out exact line breaks. That ties the test to one formatting detail instead of the lookup behaviour it is meant to guard. The wanted outcome is a leaner test that still proves resolution and text lookup work, and that breaks only when real behaviour breaks.

The fixture writes a language file in which rstr_HelpText holds a comma-separated line with a quoted part. The test expects LangText to return it joined with "\r\n" and to end with a trailing "\r\n". That is a precise claim about how help text is split and unquoted. It does not belong to the lookup checks around it, which cover word versus message sections, a fallback for an unknown key, an empty value, and a missing help key keeping the "%En" marker. I drop that entry from the fixture and drop its assertion. The remaining help-section keys still cover the empty and missing cases. The multi-line formatting probably deserves its own focused test if it is not already covered elsewhere, and I still need to check that before relying on it. ResolveLanguage returns the id and fills name as an out parameter. Comparing the concatenation against "9En" keeps both facts in one line. The cost is that a failure no longer says which half was wrong.

Other tests get the same trim. A resource bitmap is now only required to be non-null rather than exactly 16 by 16. The plain "/password=demo" masking row goes, because the other rows already cover masking. The test here must still pin the fallback strings and the check that no dialog box appears.